The logbook tables code writes its SQL inline in many places, so the same statements get typed again elsewhere, and nothing checks that they agree with the schema. Deleting dives pastes every dive index into one `IN (...)` list inside the statement text. That list has no upper bound, and the code builds SQL from values when it could bind them. The template-dive fields are listed by hand twice: once when a template is read from a dive and once when it is written back as a row. The two lists can drift apart. I want each statement and the template column list to live in one shared place, and dive deletion to use bound keys in bounded batches.

Right now every method in the logbook tables builds its own statement text. Examples are `CountTankUse`, `GetUserName`, `FirstDiveNumber`, `RenumberByDate`, the wreck and tank lookups, `IsNewDiveComputer`, `LastDiveTimeCounter` and `PrepareTemplateValues`. The dive store does the same for its own queries against `Dives`. I plan to move these strings into shared statement modules, one for dives and one for lookups, and have each call site refer to them by name. The bind names stay as they are. That means `:n`, `:idx`, `:i`, `:t`, `:s`, `:v` and so on have to match in the moved text. Checking that is the main risk in what is otherwise a mechanical move.

`DeleteDivesByIdx` is the part that actually behaves differently. Today it turns the indices into a comma-joined literal list through `joinedInts`. It runs one `DELETE ... WHERE DiveIdx IN (...)` per dependent table that exists, then one against `Dives`. There is no limit on how long that list can get. The table names are also concatenated into the text at run time. I will split the keys into chunks and expand a placeholder list for each chunk's size. Then I bind the keys and run prepared delete statements for each dependent table, followed by the dive delete. `joinedInts` then has no remaining use and can go.

The order is important. For each chunk, the dependents are deleted before the dives. The whole loop stays inside the single `Transaction`, so a dive still goes with all its dependent rows or not at all. That is true across chunks as well as within one. I keep the per-table `hasTable` check from the catalogue, so older files that lack a relation table still work. The local list of dependent table names is indexed in parallel with the shared delete statements. That only works if the two arrays list the tables in the same order, so a test should exercise each table.

The template fields are the other problem. `PrepareTemplateValues` reads about fifty named columns one by one, and `TemplateRow` writes them back from a separate hand-written list. I want one table of template columns. Each entry holds the column, a pointer to the matching member of `TTemplateValues` as a variant, and, for links, the table whose "---" row stands in when the value is missing. On the read side I visit each entry and branch on the member type. A `QString` or `bool` is set only when the value isn't null. A link with a not-set table falls back to `NotSetSite` for Site, `AddNamedTank(NotSetText)` for Tank, and `FindOrAddLookupRow` otherwise. Every other field goes through the numeric check, which now takes the value and no longer a column name.

`DiveComputerType` appears in the write list but is not read back. After the loop it is still forced to 0, so it does not matter if the shared table happens to include it. I also want `TemplateRow` to loop over the same table. Test code that compares columns by string name probably needs to switch to typed column identifiers.

Tests should cover several cases:
- Deleting more dives than fit in one chunk removes every dependent row and every dive.
- Deleting when a dependent table is absent still works.
- A template taken from a dive with null link columns gets the "---" rows.
- Writing a template row and reading it back round-trips every field, including `Symptoms` and `Medication`.